Importing OFX statements goes wrong in several ways. A payment the bank posted late in the evening can land on the next day, depending on the computer's time zone. A file that is cut short, or has a value given twice in one transaction, can import part of its payments. A pathological file can keep libofx busy indefinitely or crash the whole program. A file holding several accounts is merged into one. The reader should keep the bank's own dates, refuse broken files outright, survive a stuck or crashing libofx, and keep each payment's account, payee and memo apart.

Today `OfxReader::read` loads the file and looks for "<OFX" in its first 4096 bytes. It then points libofx at the path in this process, with `std::cerr` and the numeric locale swapped for the duration. The date comes from `QDateTime::fromSecsSinceEpoch(data.date_posted).date()`, which is a local-zone reading of a moment. A DTPOSTED of 23:00 in New York therefore becomes the next day on a machine east of Greenwich. The statement's currency is taken from the first statement callback. Payee and memo are glued into one description. Nothing records which account a payment belongs to, so a file with several statements becomes one flat list.

The date problem cannot be fixed from what libofx hands back, because it only gives a time_t and the calendar day the bank wrote is lost. I therefore read the date from the bytes myself: the first eight digits of DTPOSTED. To find those bytes I need a walk of the structure, and that walk is worth making strict. Aggregates must close with matching end tags, while value elements may omit them as OFX 1 allows. A file that ends before `</OFX>` is reported as cut short, and a value element repeated inside one holder is refused. The repetition check matters because thousands of `<MEMO>` in one payment make libofx's parser unusably slow. The walk keys dates by account plus FITID and keeps a list per key. `onTransaction` takes them in order, so repeated FITIDs still pair up. A missing or unparseable date becomes "no posting date", and FITID is now checked first because the key needs it.

The walk stops the worst inputs, but libofx can still hang or crash on something I did not foresee, and it must not take the application down with it. I considered a thread with a timeout. A thread cannot be killed cleanly, though, and libofx keeps global message flags and temporary files. So I fork a child that runs libofx and serialises its findings with QDataStream through a pipe. The parent polls against a `QDeadlineTimer` and kills the child with SIGKILL if time runs out. The child gets `PR_SET_PDEATHSIG` and stdout and stderr sent to /dev/null. Its TMPDIR points at a `QTemporaryDir`, so libofx's working copy disappears even when the child is killed. A bad exit status or a short, unreadable stream becomes "libofx failed on the file; nothing imported". Because the child owns its own process state, it no longer needs to restore the locale or cerr. It reads the exact bytes I walked through a memfd exposed as /proc/self/fd, not the file reopened by name.

Accounts come from a new account callback, deduplicated by number or id, each with its own currency. Every line and refusal carries its bank account. The statement's currency is filled only when there is exactly one account; with several, the account being imported has to supply it. Lines keep `payee` and `memo` separately, with `description` equal to the payee. Amounts that do not fit two decimals are refused instead of being rounded silently.

Elsewhere, the reader entry point becomes `parse(bytes)`, matching the QIF reader. The shared read path, the `timeLimitMs` member, the new fields on `StatementLine`, `RefusedLine` and `Statement`, and whatever matches lines to accounts all need checking. The import and document-building code probably has to decide how payee and memo become text. The existing expectations change accordingly: "Кофейня, Капучино" becomes "Капучино", and the Пятёрочка line loses its text.

Tests should pin down that the 23:00 New York payment stays on 2025-12-01 when run ten hours east of Greenwich, and that libofx's chatter stays off stderr. A truncated file, a mismatched end tag and a doubled value should each import nothing with a clear message. A file with two accounts should keep them apart, and an over-precise amount should be refused. A test of the time limit would be useful if a slow input can be built.